Resetting the app's state between runs or tests only clears the central app record. Settings, file places, the object list window, keyboard state, requester choices, generator requester values and set colors keep their old values. A reset should return all of the app's records to their starting state, so that one run cannot leak into the next.

Today reset_app_state only assigns a fresh app_record to app. Other app modules now keep their own records: settings, file places, the object list window, keyboard state, requester choices, the generator requesters and the set colors. The old header comment calls app the program-wide toolkit handles. Handles such as main_window and console seem to be moving to an editor record elsewhere. So app no longer holds everything, and resetting it alone leaves stale values behind.

I'll keep a single entry point and have reset_app_state call each module's own reset after clearing app. I'm choosing this over having every caller reset every module, so callers don't have to track the list. Each module keeps ownership of its own defaults, which means each header must declare a reset function, and those still need checking. The call order should not matter unless one reset reads another module's record, and I should check for that. A test should change a value in each module, call reset_app_state, and expect the default values back.